The benchmark/test program keeps its own private helper that opens a fresh host client, sends a Start for a show, and returns the listed references, or nothing on failure. Other tools that talk to the host service need the same query and would have to copy it. The host service client header should offer this query so callers share one behaviour.

Right now `listed` lives in this program's file. It builds a `host_service::HostClient` on the socket, asks "start" with `start_request(show)`, returns std::nullopt when `succeeded` says the reply failed, and otherwise copies the reply's start references into a vector. A `std::runtime_error`, such as when no service is listening yet, also becomes std::nullopt. Two places depend on it: the polling loop in `build_shows`, which waits up to twenty minutes for `all_final`, and the first Start in `run`. Nothing in it is specific to this program, so it belongs next to `HostClient` in the host_service header as an inline function that other callers can reuse.

I'm moving it unchanged, keeping the optional return and the catch, because the polling loop relies on "no service yet" reading as "not ready" rather than ending the run. I'll give it a clearer name, `listed_references`, since it no longer sits beside its callers. Then I delete the local copy and point both call sites at it. It should behave exactly as before. A test should check three cases: an unreachable socket yields nullopt, a failed Start yields nullopt, and a successful Start returns every reference in order.